The parameter sweep reads the collected study table with a CSV splitter that keeps every character. A table with CRLF line endings or blanks around the commas therefore breaks it: the last header column no longer matches its name, and the "ok" status or numbers with a trailing CR or space are likely rejected. The sweep should read such tables exactly as the manifest reader already does.

The collect code has a `SplitCsv` in its anonymous namespace. It splits at every comma and then strips trailing CR and blanks and leading blanks from each field. `ParameterSweep` uses its own `Fields`, which splits the same way but never trims. With a CRLF table, the header's last name ends in "\r", so `IndexOf` probably fails for whatever column sits last. In each row, `f[1] != "ok"` rejects " ok", and `Number` probably refuses "3\r" or " 3". Rather than add trimming to a second copy, I'll take `SplitCsv` out of the anonymous namespace, declare it in the collect header with a comment on what it strips, and have the sweep include that header and drop `Fields`. One splitter then defines what a field is for every CSV in a study.

Trimming happens only at field ends. Inner blanks stay, and quoting is still not handled, which matches what both splitters do now. An empty trailing field still counts, so the `f.size() != header.size()` check behaves as before. A test should run the sweep on a table with CRLF endings and blanks around the fields and expect the same points as for the clean table, with the last header column still found by name.